On averaged B-scans with 3.9 um rows, the dark gap just above the RPE is traced poorly where that gap is faint, and it drifts from the grader's marking. The gap-above-RPE boundary should follow the grader more closely on these scans.

LDarkGap blends the second derivative's costs into the first derivative's for the gap boundary. It takes averagedShare of them on an averaged B-scan of 3.9 um rows, smoothed with sigmaY along depth. The blend depends on how dark the gap's darkest row is against the fainter of the bands round it. Up to clearGap (0.65) the gap counts as clear and nothing is blended. From faintGap (0.8) on it counts as faint and the whole share applies. At 0.18 the second derivative seems too weak to pin faint gaps, so the path probably slides toward the stronger first-derivative edges. I raise the share to 0.22. I also reword the comment to say the share applies under a faint gap, which is what the blend does.

I leave clearGap, faintGap and sigmaY alone, so clear gaps and the blend thresholds stay as they are. Only faint and intermediate gaps move. The gapAboveRpe entry in GradedScans.MacularBScansAgainstTheGrader then has to be reset to 0.94 and 0.6. That entry should pin the new behaviour, and the other boundaries' limits should keep holding.